Redrawing the profile editor is slow. Every redraw writes hundreds of short labels, such as diameter values and recommended-size marks, and each label is shaped and rasterised again from scratch. Measuring a label's size costs the same again, and the text work outweighs the rest of the drawing. Redraws should become noticeably cheaper when the same labels are drawn over and over. The output must not change by a single pixel, including labels that run off the image edges and labels drawn over a solid, hatched or clear brush.

Right now `Canvas::TextExtent` builds a `QFontMetrics` from `ScreenFont(Font)` on every call. `Canvas::TextOut` builds metrics again, opens a `QPainter` on the image and draws the text through Qt's layout and glyph rasteriser. `ScreenFont` already caches the `QFont` itself. Everything after it, meaning shaping, glyph lookup and painter setup, is repeated per label per redraw. The overlay code measures a recommended-size label and then draws it right away, so each such label pays for that work twice.

The labels repeat: the same few strings, in the same one or two small fonts, every frame. So I cache the result of rasterising a text once. I key it on font name, size, bold flag and the text, and leave out the colour. From the cache I keep two things: the box extent (advance by height, exactly what `TextExtent` returns today) and the list of pixel offsets the text inks, measured from the top-left of that box. To build an entry I paint the text black onto a transparent ARGB image. The image is sized to the union of the metrics' bounding rect and the box, with a small margin so overhanging glyphs are not cut. I record every pixel whose alpha is at least 128 and shift it by the image origin plus the ascent, so the offsets are relative to the box's top-left rather than the baseline. For this to reproduce the painter exactly, the painter path has to produce effectively two-valued text, with no antialiasing. The comparison test below is what decides that. The cache needs a bound: I clear it once it reaches 4096 entries rather than tracking usage, which is simple and fine for a working set that is this repetitive. I still need to check that the key covers every `TFont` field that `ScreenFont` reads.

Drawing from the cache works only if I can write pixels directly. I take that path only for RGB32, ARGB32 and ARGB32-premultiplied images. Anything else falls through to the existing painter code, which stays as it is. With a solid brush I first fill the text box with the brush colour, then write the font colour at each ink offset. With a hatched or clear brush I write only the ink, which keeps the current behaviour where text is transparent behind a non-solid brush. I could keep a cached `QImage` per label and blit it with a painter, but that still pays for painter setup and compositing on every call. Raw writes into the scanlines are cheaper and need no blending, since every ink pixel is opaque.

The edges need care. The fill box is intersected with `image.rect()`, and each ink pixel is checked with `contains` before it is written. A label placed at negative coordinates, or hanging past the right or bottom edge, is therefore clipped the way the painter would clip it. `TextExtent` now reads from the same cache, so measuring and then drawing a label shapes it only once.

This is one of several hot spots in a redraw. The arrowhead flood fills and the one-pixel line drawing probably want the same treatment: per-row seen flags created only when the fill first reaches a row, a direct scanline fill for solid brushes on RGB32, and skipping the rounding division for straight lines. Those belong with this effort but do not affect this file.

The test should pin down that both paths give identical pixels. I draw the same label, in a non-black colour over a yellow solid brush, into a plain white image that takes the cached path and into an RGB888 image that forces the painter path. Then I compare after converting the second image to RGB32. I do this at an interior position, at a negative position that clips the top-left, and near the bottom-right so the text runs off the edge. The existing tests for hatched and clear brushes should keep passing unchanged.